When a server refuses a download for now (429 or 503) and says how long to wait, the batch ignores it. Only the refused transfer retries, after our own retry pause, while the batch keeps starting other downloads to that same host, which the server will probably refuse too. Wanted: once a host asks to wait, no new download to that host starts until the wait is over. Downloads to other hosts keep going, and the owner is told about each wait and each retry. Batches that mix hosts must keep moving instead of stalling behind a paused one.

Today `fill()` pulls from the front of `m_waiting` whenever there is room under `m_limits.transfers` and the overall cap. `startNext()` always takes `front()`. Each `FileTransfer` is built with only its source, target, recipe and retry rule. Nothing is shared between transfers, so a refusal that one transfer receives says nothing to the batch about that host. The report can say which download started last, but not that one is waiting on a server, and a retry is invisible.

I give the batch one `ServerWaits` member and hand its address to every `FileTransfer` it makes. A refusal then records a pause that the other transfers to the host also see. On the batch side, `fill()` can no longer assume the head of the queue is startable. A paused host at the front would block every other host behind it, so I search for the first waiting item whose URL has no pending resume. `startNext` then takes that iterator and erases it in place rather than popping the front. When no host is paused at all, which is the common case, `nextStartable` returns `begin()` directly and skips the scan.

If every waiting item belongs to a paused host, `fill()` has to come back later without anything else poking it. A running transfer might finish and call `fill()` again, but with nothing running nothing would. So I add a single-shot precise `QTimer` and arm it for the earliest resume, rounded up with `std::chrono::ceil` so that it fires after the pause ends, not a hair before. In that branch `nextResume()` must hold a value, because an empty one makes `nextStartable` return `begin()`. I connect the timeout with the timer itself as context, so the lambda cannot outlive the batch. `stopAll()` has to clear the shared waits and stop the timer. Otherwise a new generation would inherit old pauses, or get a stray `fill()`.

For the owner, I connect two new transfer signals. `waitingForServer(ms)` records a `ServerWait` with the entry's payload in `m_report.serverWait` and notes a notice. `triedAgain` sets `m_report.started` to that payload, so a retried download reads as started again. Both go through the existing notice throttle, so the rate of reports stays bounded.

Tests should pin down several cases:
- Two items on one host: when the first is refused with a stated wait, the second does not start until that wait has passed, while an item on another host starts at once.
- With only paused hosts left, the batch resumes on its own when the wait ends.
- The report carries the server wait and marks the retry as started.
- `stopAll()` during a pause leaves no timer running, and a fresh batch starts without delay.